Stress factors are passed around as an ordinary 3x3 tensor, but in two conventions. Sometimes the off-diagonal places hold F_ij, sometimes the whole shear coefficient 2 F_ij. The fit, the strain prediction and the GUI each deal with this on their own, so a shear term can easily be off by a factor of two. Stress factors should have one unambiguous form in the fit: the six worksheet column coefficients, with the shears counted in full.

Today `StressBasis` takes a `Tensor2` and reads `F(2,3)`, `F(1,3)` and `F(1,2)` as the full shear coefficients, and `FitPoint` stores the same kind of matrix. The GUI, by contrast, takes a true tensor from `core::StressFactors` and doubles the shears by hand. The prediction code either rebuilds a matrix from the worksheet columns through `StressFactorMatrix` or calls `IsoStressFactors`, which already stores doubled shears. The type does not say which convention it holds, so nothing stops someone from mixing them. Documenting the convention on `Tensor2` would not help, because the compiler still could not catch a mismatch.

So I give `FitPoint` and `StressBasis` a six-column type whose elements follow the worksheet order 11, 22, 33, 23, 13, 12. Elements 1 to 6 of the basis become x times columns 0 to 5, while element 0 stays 0 and element 7 stays 1. The tensor is converted to columns in one place only, which does the doubling. Callers switch to `elasticity::UntexturedStressFactors`, and I must swap the angles there, since it takes (psi, phi) while `IsoStressFactors` takes (phi, psi). A test should check that the untextured columns match `IsoFColumns`, and that the columns times the six stresses reproduce `IsoStrain`.